Replays and runs in the shell can save screenshots of chosen frames, but a screenshot cannot be checked automatically to see whether text runs off screen, overlaps other text, or hides under a panel. We want replays to be able to ask for the 2D layer's layout of a given tick's frame as JSON. We also want a `--layout FILE` option that writes the last frame's layout. Separately, replay touches are fixed coordinates and break when the window size changes. A touch should be able to target a button by id instead, so one replay works at every size.

Right now `ShellOptions` carries a screenshot path but nothing for a layout dump. `ReplayEvent` holds a touch (tick, slot, state, x, y), a page message, or a shot file. `shell_load_replay` recognises "tick shot FILE" and puts a relative FILE beside the replay. `shell_apply_replay` hands the due screenshots back through an optional `shots` vector. A layout dump works the same way as a shot: a file named on a tick line, resolved against the replay's directory. So I am adding a `layout` string to `ReplayEvent` and an optional `layouts` vector to `shell_apply_replay`. I default that vector to nullptr so existing callers keep compiling. I am also adding a `layout` string to `ShellOptions` for `--layout`.

In the parser, I am folding shot and layout into one loop over member pointers, so the trim and the beside-the-replay resolution are written once. A trailing-whitespace-only name is rejected rather than left as an empty path. For button touches, I am adding `int button = -1` to the event. Touches written with x and y keep -1. A line of the form "tick slot state @ID" has its id checked to be at least 1 and below `BUTTON_COUNT`. Trailing junk after the id is refused. The slot, state and tick-order checks match those for ordinary touches. Working out the button's centre at apply time, from where the button stands at that tick, still needs doing in the apply code. The error message should mention the new forms.

Tests should pin down several things. A layout line resolves beside the replay and leaves `shot` empty. An @ID touch records the id, and plain touches keep -1. "4 layout" with no file is refused. Ids @0 and @308 are refused. Junk after an @ID, as in "0 0 1 @5 6", is refused.